The test that checks an ending signal lets an in-progress file replacement finish is flaky on busy machines. For each signal it forks a child that writes a 50 MiB file in place of "f", then polls for the write's scratch file before sending the signal. If the polling thread is kept off the processor until the write is already done, the scratch file is never seen. The test then treats this like a hang, kills the child with SIGKILL, and fails. It should only fail when the write truly never shows up, and should try again when it merely missed the window.

Right now, inside the loop over signals, AnEndingSignalWaitsForTheFileToBeWhole puts "old" in "f" and forks a child. The child resets the signal to its default, turns off core dumps and unblocks everything. It then calls write_file with WriteMode::replace and pauses forever. The parent polls names() every 200 microseconds for up to 20 seconds, waiting for a second entry, which is the scratch file. It then sends either the signal under test or SIGKILL, depending on whether it saw two names. A missed window and a write that never started look the same, so both end in SIGKILL and a failed check.

The fix is to tell the outcomes apart. A write that finished before any look found its scratch file leaves "f" at the full size of bytes. A write that never showed up at all leaves neither sign. So the polling loop should also stop when fs::file_size of "f" equals bytes.size(). Afterwards it should report one of three results: the child's pid when the scratch file was seen, 0 when the write finished unseen, and -1 when neither happened before the deadline. In the two non-pid cases the parent kills and reaps the child itself, so no stray process stays paused.

I'll move this into a protected member of the Files fixture, child_caught_writing(bytes, signal_number). It needs put, path, names and dir_, so a member fits better than a free function. Putting the fork-and-poll step in one place also makes a retry loop simple. The test calls the helper up to 50 times while it returns 0. It then asserts the result is positive, with a message saying no write was caught, and sends signal_number as before. Because the helper returns on fork failure rather than asserting, that case also shows up as -1. The wait and status checks that follow stay unchanged.

I'm raising the deadline to 60 seconds. Once the size check is added, the deadline only matters when nothing happens at all, and slow machines should not be cut short there. One edge case: "f" holds "old" before the rename, and three bytes can never match 50 MiB, so the size check cannot fire early. Another: a write can finish between the last names() check and the size read. That is read as "written" and leads to a retry, which is harmless.

What the test must still pin down is unchanged. When the signal arrives mid-write, the child dies by that signal and the file ends up whole. The retry only changes how often we manage to catch the write in progress.